The C++ sources are formatted by hand and drift from the project's formatter style. Wrapping of long calls, the space in `t {}`, one-line functions and if/else bodies, and include order all vary between files. Running the formatter today rewrites lines all over the tree, so real changes get lost in formatting noise and a format check cannot be enforced. I want the whole tree, including this WinHTTP/UTF-16 helper file, to match the formatter's output exactly, with no change in behaviour.

In this file the code is correct but laid out by hand in two places. In `breit`, the size-query call to `MultiByteToWideChar` is split after `utf8.size())`, with `nullptr, 0` on a continuation line aligned under the open parenthesis. The formatter instead breaks after `const int n =` and keeps the whole call on one indented line, because it fits. In `hole`, the `WinHttpOpenRequest` call is the other way round. It breaks after the `=`, but the formatter wants the call to start on the `const HINTERNET anfrage =` line, with the arguments aligned under the parenthesis. The secure-flag conditional goes on its own line. Neither call changes its arguments: `MB_ERR_INVALID_CHARS`, the `nullptr, 0` size query, and the `WINHTTP_FLAG_SECURE` choice on `INTERNET_SCHEME_HTTPS` all stay as they are.

I could fix only the lines someone complained about, or keep some files out of the formatter. Either way the tree stays partly hand-formatted and any later edit triggers reflow again. So I run the formatter over every source and test file at once and accept its output. One place needs care. Include sorting would move `psapi.h` relative to `windows.h`, and that header needs the Windows types first. A comment between the two keeps them in separate blocks, so the sort leaves their order alone. Nothing else may change meaning. A good check is that the build and existing tests behave exactly as before, and that a formatter dry run over the tree then reports no differences.